The mass ratio f can only be changed with the arrow keys, in steps of 0.001. A new programmatic page interface needs to set f to a given value too, and that value must land on exactly the same k × 0.001 grid the keys produce. Otherwise the displayed ratio and the model could disagree with what keyboard stepping would give.

Today specialkey computes a candidate v as f minus or plus 0.001, depending on the arrow. It then snaps inline: it rounds v × 1000 + 0.5 down to an int32_t and multiplies by 0.001. That makes f exactly k × 0.001 and never the result of a division. The new page setter, pgsetf, needs exactly this snapping. If I copied the expression, the two paths could drift apart. So I am moving it into a small function, fstep, and giving it the comment that explains why it multiplies. specialkey then calls fstep(v). Its bounds and redisplay stay as they are. fstep has to be visible to the page code, so it probably needs a declaration in a shared header. That is still to check.

fstep does no range checking itself. The caller guards the domain. pgsetf rejects values whose v × 1000 + 0.5 falls outside [1, 501), and it rejects NaN as well, so the int32_t cast stays well in range. A test should pin down a few things. fstep(0.0015) should equal 2 × 0.001 exactly. Repeated arrow steps should give the same bits as fstep applied to the target value. And pgsetf should return 0 for NaN and for out-of-range inputs.